A program started with KXProcess always writes its standard output to ours, so a caller has no way to collect what it prints. Callers need to opt in, before starting, to capturing that output, and then read it back once: up to the point where the program closes it, up to a byte limit, or up to a time limit. A program that never stops writing must not hang the caller or leave a writer stuck forever. A program that holds its output open without writing must not do so either. Without capture, existing behaviour must stay as it is.

Today Start hands the program, arguments, folder and nice value to ChildProcess::spawn, and the child inherits our descriptors. There is nothing to read from it. KXProcess keeps the child in a shared_ptr that copies share, while the handle is duplicated per copy. So the pipe's read end belongs with ChildProcess, next to the process it came from. KXProcess only needs a flag that is passed to spawn and a thin ReadOutput that forwards to the child. The flag has to be carried through the copy constructor and the assignment operator too, or a copied KXProcess would quietly stop capturing.

I want the read to happen once and then close the pipe, whatever ended it. That gives a clean contract: 1 only when the end of the output was reached, 0 on a limit, when output is not captured, or when the process was not started. It also handles the endless writer. After maxBytes the pipe closes, and the writer's next write fails, so it ends instead of blocking on a full pipe. The time limit should be applied to the read as a whole, not per chunk, so that a child that prints a little and then sleeps gives back what it wrote once the limit has passed. kInfinite should mean no time limit.

The child must see the pipe only as descriptor 1. If the read end or a spare copy of the write end leaked into it, the probe would report an extra descriptor. A leaked write end held by any descendant would also keep the pipe from ever reaching end of file. The probe's report of "0,1,2" is the check for that.

The test should cover four things. First, a full read of a short two-line output: it returns 1 with the exact text, and a second read returns 0. Second, an endless loop: it stops at exactly 1000 bytes, and Wait then sees a non-zero exit within its timeout, which proves the writer died once the pipe closed. Third, "printf hi; exec sleep 30": the read returns 0 with "hi" well before the sleep would end, and then the child is killed. Fourth, an uncaptured process: ReadOutput returns 0 and the process still waits normally.